Painted textures do not show on objects in the viewport. Drawing still goes through the plain face path, and the paint code has no per-triangle list of faces to attach texture coordinates to. Objects with paint should display their texture on the same triangles the renderer draws, with matching winding.

Right now the renderer's emitFace decides by itself how to split a face. A face with fewer than four corners is emitted in reverse corner order. Anything larger goes through triangulateFace, and if that returns nothing it falls back to a fan from corner 0. Paint needs the exact same triangles, wound counter-clockwise from outside, so the rule belongs in the triangulation header where both sides can share it. There faceTriangles returns index triples: {2,1,0} for a triangle, triangulateFace output otherwise, and the fan as a fallback. buildPaintTriangles then fills obj.triangleVertices and obj.triangleFaces, walking active faces in order. emitFace shrinks to a single call. cornerNormal moves out of the renderer, and kMaxListElement becomes a public class constant, probably so the new paint emission code can use them.

There are edge cases. faceVertices can throw moInvalidTopologyException on a broken edge ring. In that case I clear both lists before rethrowing, so nobody sees half-built data. Faces with under three corners give no triangles, and inactive faces are skipped. Tests should pin down the reversed triangle winding, the fan-fallback order, and the face indices for a mixed mesh that includes a deleted face. They should also check that the lists end up empty after a broken face.